Feeding a test run's standard input from a file through a pipe is possible only in the container test file. Tests of how a declared length is held, now in their own file, also need to pipe input to besweet, so this has to be shared.

Today `feedStandardInput` sits in the container test file, just above the MP4 reading cases. It is meant to run in the child that runs besweet. It makes a pipe and forks a feeder process, which copies the file in 64 KiB reads and then calls `_exit(0)`; the feeder stops early if open or read fails or a write comes up short. The child then puts the read end onto `STDIN_FILENO` and closes both ends. A failed pipe exits with 126. I will move it unchanged into the shared `besweet::test` helpers next to `besweetArguments`, rather than copy it into the new declared-length tests, so that both files use one copy.

What else has to change: the shared header needs a declaration for it. The helpers file probably needs `fcntl.h` and `unistd.h`, which I still need to check. The old copy in the container test file must go, or it will clash with the shared one. Tests that feed a streamed CAF, AU or cut file should still check the exit code and the single error line.